Child windows with their own menu bars each rebuild the same Window and Help menus and the same "list my bar's menus" code. Every child bar should end with identical Window and Help menus, where Help opens that window's own topic. A phonebook read asked from a menu should report as menu-owned, like the writes do.

Today frmPhonebook::Menus and frmMessageStore::Menus each walk their bar's actions and collect the menu of every action that has one. MessageStoreMenus also builds its Window menu (Cascade, Tile, Arrange Icons) and its Help menu (Help on F1 with topic 34500, Help Content, web site, About) inline. Any other child that wants the same trailing menus would have to copy that block and could drift from it. I will declare two free functions in this shared child-menus header, next to the ChildMenus interface. BarMenus returns a bar's menus in order. AddWindowAndHelpMenus takes the bar, the window and a help context, so each child keeps its own Help topic. Forward declarations for QMenuBar and QWidget, plus QtGlobal for qint32, keep the header light.

Separately, reads queued from ShowPhonebook and AskRereadPhonebooks carry no owner. They should take BookWrite::Owner() as the writes do, so the Tools > Phonebook test's status pane reads "Menu. Read Phonebook...Done". The phonebook's own menu builder probably also needs to call the new helper; that still needs a look.